Two things in the expression evaluator behave inconsistently. First, a negative power whose positive counterpart overflows quietly gives 0: "10^-5000" shows "0", even though "10^5000" is reported as an overflow. A negative power should fail whenever the positive power cannot be held, while negative powers whose positive power is in range, such as 10^-4931 or 2^-16383, keep their value. Second, an expression nested too deeply is reported inconsistently. Inside a function argument or a divisor it turns into that function's error or "Divide by zero". Wherever it happens, it should always be reported as the nesting limit, with its own message.

Two behaviours disagree with what the evaluator's header promises. Faults are meant to be caught by checking every intermediate result. Yet "10^-5000" evaluates to "0", and the existing test records that as intended: "reciprocal of an overflowed power is too small to show". The positive power probably becomes infinite, and one over it becomes a harmless-looking zero without any check in between. Nesting beyond kMaxNesting (256) is refused with a plain Exception. Because the parser converts any fault inside a divisor into rxeDivideByZero and inside a function call into rxeFunction, the limit is reported as something else there. The current test even expects an ERxParserError for deeply nested ABS( calls.

For powers, I want one rule I can state in the header: a negative power is 1 over the positive power, so it overflows when the positive power does. I could instead call powl with the negative exponent and classify the tiny result. But then I would be sorting real small values from silent losses, and the boundary would be murky. Checking the positive power first is simple and matches how users already see the positive case fail.

The edge cases need care. The positive power might not be infinite but fall to zero or into the subnormal range. That happens with 0.5^-20000, where 0.5^20000 is below the smallest number, and with 0.5^-16400. Taking the reciprocal there would give a division by zero or an infinity, but the base is nonzero, so the honest report is "Floating point overflow". It must not be "Floating point division by zero", which stays reserved for 0^(0-1) and 0^(0-0.5). Negative bases with odd exponents, like (0-10)^-5001, must follow the same path. The positive power may sit just at the top of the range, as 2^16383 does. Then the reciprocal is very small but still shown: 2^-16383 gives 1.68105157155605E-4932, and 10^-4931 gives 1E-4931. Just past the top, 2^-16384 and 2^-16445 must fail.

For nesting, I'll add a distinct exception, ERxNestingTooDeep, deriving from Exception. Callers that catch Exception generally still work. The divisor and function wrappers that convert faults into ERxParserError must let this type pass through untouched. Its message should be "The expression is nested more than 256 levels deep". The header comment on Evaluate and on kMaxNesting has to say it throws this type. Parentheses and function calls count toward the same depth: SIN( around a divisor holding limit parentheses is one too many. A mix of limit/2 parentheses and limit/2 ABS calls still fits. The places in the application that catch evaluator errors and show them still need a look, to make sure they show this message rather than a generic one.

The power tests belong in the general-error table. I'll add 10^-5000, 2^-16445, 2^-16384, (0-10)^-5001, 0.5^-20000 and 0.5^-16400, all as overflow. The in-range values 10^-4931 and 2^-16383 go in the powers table.

The nesting test should run one table through a single loop. It covers parentheses and functions at the limit and at limit+1, a divisor with a function inside, a function with a divisor inside, and the 100000-deep cases. Fitting cases must evaluate. Failing ones must raise ERxNestingTooDeep with exactly that message, and an ERxParserError should count as a failure.